Large pipeline buffers are now meant to stay mapped between calls, so the next call avoids the slow first touch of their pages. When the host clears the module, that kept memory should go back to the system like the session storage, not linger.

Today the module's exit hook, release_at_exit, calls only release_engine_memory, which frees the session storage kept between calls. The allocator is changing so that blocks of kKeptBlockBytes and more are not returned to the system when their buffer goes away. Instead they wait, mapped, for the next buffer of about their size. Those idle blocks live in process-wide state. If the host clears the module while some are idle, nothing frees them and their memory stays with the process. So the exit hook also needs to call release_idle_blocks, which means including pipeline/volume.hpp here.

The order matters little, but I put the engine release first, the same as the catch path of the per-call keeper. release_idle_blocks only touches idle blocks, so any buffer still alive is unaffected. A test should pin down that idle_block_bytes is zero after a release.